Reading a report template currently measures text with the print's fonts. It checks whether each field of a pre-printed form stays on its page and is wide enough for the widest amount, date, symbol, postcode or account it can hold. Because of this, the template reader depends on the whole print layout and its fonts. The reader should only judge what it can read: page size, offset limits, and that a field has a page. Font-based checks belong with the form layout. Users must still get the same messages, naming the line, so the two kinds of problem can be listed together in line order.

Today the template reader does two jobs. It reads the lines, and it also measures form fields with printMetrics and printFont. It checks that a field, shifted by the offset, keeps its text's height on the page. It checks that a field of an amount, count or date holds widestValue's sample in the smallest font. Text fields named VS, PSC or containing UCET get the same check through widestByName. The reader pulls in formlayout.h, printfont.h and tablelayout.h for this, and the template header includes report.h. Its messages are plain strings with "Šablona sestavy, řádek %1:" built into them, and narrowField returns optional<QString>. The form layout in this file already places and fits fields with the same fonts, so the measuring belongs here.

The cause is layering, not a wrong result. A template reader that needs fonts cannot be used or tested without the print machinery. It also cannot hand back the line number of a font problem in a form that sorts against its own reading problems. The header is moving to reportdata.h and a structured problem carrying a line and a message. So I move mm, widestValue, widestByName, widestLike and narrowField into this file's anonymous namespace. narrowField now returns optional<TemplateProblem> built with TemplateProblem::at, so the prefix comes from one place. I could have passed a measuring callback into the reader instead. That would keep the checks in the reader but still tie it to the layout's notion of fonts and floors. Putting the checks next to layoutForms keeps one owner for kFieldFloor and the metrics.

The new formFieldProblems covers what the reader used to judge. It returns nothing for a template that is not positioned, because a field without a page is the reader's to refuse. For each field it adds the offset to x and y. It takes the text height in millimetres as the font height divided by mmToDots(1). It requires x from 0 up to, but not at, the page width, and y plus height within the page height. An off-page field gets one message giving the page size, the shifted x and y, the font size and the height rounded to a tenth of a millimetre. It then skips the narrow check, because measuring room for a field off the page says nothing useful. Otherwise, Text fields use widestByName and other formats use widestValue. Mono, and Text fields of other names, give an empty widest, which narrowField passes over.

In narrowField, the room is the smaller of the field's width (or the page width if none is given) and what is left of the page after x. The font is the smaller of the field's size and kFieldFloor, in the mono face for Mono fields. reportNarrowFields moves here too, unchanged in behaviour apart from taking the message from the problem. It looks only at Text fields that widestByName does not already judge, so nothing is reported twice. It gathers the value of a parameter source through withParameters, or the column's values through reportFieldIndex. It keeps only figures, maps each to the widest of its kind, and measures the widest of those.

Elsewhere, bad() in the reader builds its message through TemplateProblem::at. Callers of ReportTemplate::parse and problems have to move to readReportTemplate. The combined fit check the header points to probably merges these problems with the reader's and sorts them with sortByLine. I still need to look at that caller and at the title-height check that left the reader.

Tests should pin down several things. The messages and their line numbers must match the old texts exactly. An off-page field reports only the off-page problem. An unpositioned template yields nothing. A mono or plain text field is never called narrow. A VS field is judged by name and not again by its values. Reading a template alone no longer reports font problems.